Sending or posting a window message to another process costs far more than it should, and most of that cost is overhead repeated on every message rather than the delivery itself. Cross-process messaging should get noticeably cheaper per message while behaving exactly as it does now. Messages must still reach whatever socket is bound at the peer's path right now, even after the peer's socket closes and another takes its place. Threads sending at once just after that must not be told the window is gone. Changing the machine settings or resetting the machine caches must still take effect.

Each message currently repeats work that rarely changes. `MessageFolder` calls `MachineFolder()`, builds a fresh key string from that result, a newline and `XDG_RUNTIME_DIR`, and compares it with the last one, so every message allocates just to learn nothing changed. `SendDatagram` takes a full path from `SocketPath`, and `Encode` builds a new vector that copies the payload behind the header. Then `sendto` on the unconnected socket from `SendSocket` makes the kernel look up the path again. After a `RemoteSend` goes out, the wait asks `ProcessAlive(pid)` on its first round, which is another system call on every send.

For the folder, I compare the settings the name depends on in place against values kept per thread. Those settings are `XDG_RUNTIME_DIR`, `VELMORA_MACHINE`, `XDG_DATA_HOME` and `HOME`. A machine setting that is set and non-empty hides the ones after it, so those are not read and are compared as unset. Comparing the environment alone would miss `ResetMachineCaches`, so that function bumps an atomic generation counter. The other side exposes it as `detail::MachineCachesGeneration()`, probably declared in the internal machine-defaults header I need to include. A changed generation, a changed setting or an empty cached folder forces `RuntimeFolder()` to run again.

The path lookup is the larger cost. I keep sockets connected to peers, keyed by path, in a process-wide map under a mutex. The map holds `shared_ptr`s, so clearing it when it reaches `kMaxPeerSockets` (64) does not close a socket another thread is still sending on. A forked child must not take the parent's mutex, which another thread may have held at the fork, or share its sockets. A `pthread_atfork` child handler therefore gives the child a fresh map and leaves the inherited one alone. The address is written straight into a `sockaddr_un` with `to_chars`, and the header goes into a fixed buffer. `sendmsg` gathers the header and payload from two iovecs, so the payload is not copied. An empty payload sends only the header iovec.

A cached connection alone would be wrong, because the peer's socket can close and a new one be bound at the same path. When a connected send fails with ECONNREFUSED, ECONNRESET, ENOTCONN or EPIPE, I drop that entry and send by the path, the same way a first send does. Several errors are needed because only the first sender sees ECONNREFUSED and the socket is then disconnected. A concurrent sender gets ECONNRESET, and a later one gets ENOTCONN. `ForgetPeerSocket` erases the entry only if it still holds the same socket, so a replacement another thread just made survives. Any other error, or a short send reported as EMSGSIZE, goes through the same errno-to-last-error mapping that `SendFailed` now holds. The connected socket gets the same send buffer and two-second send timeout as the unconnected one.

For the liveness check, a datagram that was accepted reached a bound socket, so the first wait round can assume the peer is alive. Later rounds still call `ProcessAlive`. `Reply`, `RemotePost` and `RemoteSend` change to pass the folder and pid instead of a path, and the old `Put`/`Encode` helpers go away.

Tests should use a forked process that never reads, while the test binds the socket at its path itself. Over several rounds of binding, sending with a short timeout and closing, each send should time out with ERROR_TIMEOUT. The test socket should receive a datagram of the expected length, 68 bytes with no payload, carrying the tag in the wParam byte, so every send reaches the current socket. A second test has several threads send at once right after the old socket closes. It should pin that all their datagrams arrive and none is told the window is gone.